When the program runs on SDL's dummy or disk audio driver, playback and recording follow the driver's position. No one hears those devices, and their position does not keep real time. Frames should follow the tick clock on such drivers. Music-clocked timing should apply only when a real listener hears the device.

Today MainState::musicClock returns the heard music position whenever the app exists, playback or recording is active, and tumeloraStreamHeardMs succeeds. On the disk driver, which the tests use, that means the fixed-step clock is driven by the disk device's position. That position tracks no listener, so frame timing depends on how the driver consumes buffers. I'll add a tumeloraSoundIsHeard() check to musicClock's guard so that the tick clock runs on the dummy and disk drivers. I'll update the header comment and the sound documentation to match.

For the test, I extend the enter-state test. While music plays, tumeloraSoundIsHeard() must be false. With an injected tick source, resetClock at 5000, advancing by 1000 and calling smoothClock should give smoothedTimeMs of 500, since the clock closes half of its lag. The test then clears the tick source and leaves the state.